Sending a mail with an attachment reads the whole file into memory and builds the entire message as one string before it goes out. Large attachments therefore cost memory in proportion to their size. The message should be produced piece by piece as the connection reads it, and the fuzz check should still verify the exact bytes sent.

This fuzz file's check() calls buildMessage(fields), receives an Outcome<std::string>, and runs checkBytes and the GMime parsing on that string. buildMessage is changing to return a BuiltMessage. That is a MessageSource the connection reads in pieces and that reports its total size() up front. So the fuzzer has to stop taking the string and read the message the way the session does. I'll add a small drained() helper that loops on read() with a 4096-byte buffer. A failed read is a FUZZ_CHECK failure, and a zero-length read marks the end.

A streamed message can go wrong in a way a plain string cannot. The declared size() could disagree with the bytes actually produced. The session takes total_ from size() and probably uses it for SIZE refusals, so I'll check that the drained length equals built.value().size(), with both numbers in the failure text. The rest of the checks stay the same and run on the drained copy.